The rule for which sector right each operation needs is written out in more than one place: a private helper in one file and a separate switch in the operation planner. Front ends checking a map before launch need the same rule, and messages need a name for each right. I want one shared definition so these can never disagree.

Today RightFor lives as a file-local helper beside MappingUsable: upload needs readable, erase needs erasable, upgrade needs writeable, and anything else gets 0. PlanOperation does not use it. It keeps its own switch over the operations and picks what to pass to WalkImage, and it decides erasure with s.sector.Erasable(). A new check over the map, run before a launch, will need the same rule, and its message has to say what is missing ("alternate 0 has no erasable sector"). Nothing today turns a right bit into that word. So I am moving RightFor into this sector code, declaring it in the sector header, and adding RightName next to it. RightName returns "readable", "erasable" or "writeable", and "usable" for any other value.

PlanOperation then calls RightFor and returns an empty plan when it gets 0. It keeps the erase case apart: an erase walks with a need of 0 so every sector it touches is listed, and only those with the erasable right get erased. The header comment on PlanOperation should point to RightFor. The old file-local copy has to go, or the two definitions will clash. Tests should pin each operation's right, 0 for an unknown operation, the name for each bit, and "usable" for 0 or a combined mask.